The window's log view needs a way to read back recent log output. Today every message goes straight to the sink (stderr and syslog, or a replacement) and nothing is kept. We want the program to hold its last 1,000 lines, in order with their priorities, whatever sink is installed.

Right now `write` copies the sink under the state mutex, releases the lock and hands the text on. It keeps no record, so a view inside the program can only see output if it replaces the sink. Tests and other callers already use `ScopedSink` to replace it, and a replacement would blind the view. So the record belongs in `write` itself, independent of the sink. I'll give each line a running number from 1 so a reader can ask for "lines after N" and poll cheaply. Each line keeps its priority. Trailing line feeds are stripped, since those belong to the sink. The deque is capped at 1,000 and drops the oldest entry.

The record is updated inside the existing lock, and the sink is still called after the lock is released. The header needs `<vector>` and `<cstdint>`. A test should install a capturing sink and check three things: the kept text has no line feed, priorities and numbers are right, and the sink still receives every line. After 1,200 more writes, exactly the newest 1,000 should remain.